Reading the geometry records (z-stacks, coordinate lines, coordinate poly lines and split lines) leaks memory when a file is damaged. If a record's float array is read but its record end is missing or broken, the read fails and the float buffer already taken for that record is never freed. Damaged or truncated model files should be refused without leaking, just as intact ones are read without leaking. This matters because the model loader is expected to handle bad input cleanly, and leak checkers flag every such failure. Behaviour for well-formed files must stay the same.

Each of the four constructors (RescueZStack, RescueCoordinateLine, RescueCoordinatePolyLine, RescueSplitLine) starts its pointer member at nullptr and its count at 0. It then stores the result of ReadFloats straight into that member and sets the count. Only after that does it call RescueSkipRecordEnd. The destructors free the pointer. The trouble is that when RescueSkipRecordEnd throws, the constructor never finishes, so the object's destructor never runs. The buffer in Z, InnerZ, Values or Points is lost. If ReadFloats or Product throws first, nothing has been stored yet, so that path does not have this problem.

The simplest fix that keeps the raw-pointer members and the existing Write and destructor code is to let a local owner hold the buffer while the rest of the record is read. I use RescueBufferHolder<float> for this. Only once RescueSkipRecordEnd has returned do I release the pointer into the member and set the count. During unwinding, the local holder frees the buffer. I could wrap each constructor in a try/catch that frees and rethrows, but that repeats the same cleanup four times and is easy to get wrong in later records. Switching the members to std::vector is more invasive, because every reader of these fields, and the free calls in the destructors, would have to change too.

The count is set only after the release. That way the object never reports elements it does not own. For the coordinate line, the Top and Bottom floats and the inner count are read before the buffer exists, so a failure there allocates nothing. I assume a zero-length read gives back null or a freeable pointer, since free already handles both. Any other readers in this file that store a buffer and then read a record end probably need the same look.

Tests should build sample files that carry global geometry with each of these column kinds and then cut them off or corrupt them right after a float array. The load must be refused, and it must run without leaks under a sanitizer. Intact files must still round-trip. The shared Layout helper and the sample geometry data in the test support are there to build those files. The test that clears records for the count-of-one check also has to clear the global geometries, because the sample model now includes them.